The title screen always starts the game at level 1. Players who have already reached a later level have no way to resume there. They should be able to continue from their furthest level by key, by controller, and, in the browser build, by tapping. A fresh start must stay available.

This file is the browser bridge. Its exported hooks let the page ask the running game things, such as the scene through velkaran_sahne, and tell it things, such as the canvas scale through velkaran_olcek. On the title screen, a tap currently just starts the game at level 1. The title screen is getting a "C : Devam (Bölüm n)" line when progress goes beyond level 1. C or the controller's X continues there, and Return still means level 1. A finger, however, has no C key, so the page needs to know whether a tap lands on that line. Then it can send C for that tap and Return for any other.

I'm adding an exported query, velkaran_devam_dokunmasi(y), with y given in the game's pixels. The page already converts taps using the scale. The query returns 1 only when a scene is bound, the scene is the title, devam_bolumu reports more than level 1, and devam_satirinda(y) places the tap in the touch band. The band runs from 295 up to but not including 395, which is wider than the drawn line. For this I need to include the screens header. I'm reusing the title screen's own helpers rather than copying the band's numbers, so that what is drawn and what is hit-tested stay the same. With no progress, the query returns 0, so every tap starts level 1, as before. The page's JS still needs updating to call the query. The browser test should check that a tap on the line continues at level 2 and that a tap elsewhere starts level 1.